This file keeps its own private routine for encoding a code point as UTF-8, even though the project has shared UTF-8 text helpers. Two encoders can drift apart and handle edge values differently. This file should use the project's single encoder so its output matches everywhere else.

Right now the file defines AppendUtf8 in its anonymous helpers. It picks a one- to four-byte form by checking the code point against 0x80, 0x800 and 0x10000, and it has no special case for surrogates or values above the Unicode range. The cause is simple duplication. The right step is to drop the local copy and include core/utf8_text.h. I will not rename or move this helper, because a second copy is exactly the problem. I still need to check that the shared header exposes an AppendUtf8 with the same signature and appends to a std::string&. Otherwise every call site here, such as the code that names characters for the lists, has to be adjusted.

The shared version may treat surrogates or out-of-range code points differently, for example by writing a replacement character. So the output for odd input could change, and I need to look at that. A test should feed one boundary value for each byte length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through this file's public path. It should confirm the bytes are the same as before.